The include lists and long lines in this benchmark source, and in many other files across the project, don't follow the formatting the rest of the code uses. Headers appear out of alphabetical order, and some statements run past the column limit. Bring the files into line with the project's formatting, with no change in behaviour, so a formatter pass leaves them untouched and reviews stay free of layout noise.

This benchmark source includes the standard headers in almost alphabetical order, except that cstdlib comes after vector. The project headers are out of order too: input/editor_record.h sits ahead of core/startup.h, and timing.h comes before text/buffers.h and text/line_edit.h. Two lines run past the column limit. One is the else branch in report_stop, which keeps its printf on the same line. The other is the vim_seconds argument in main, which builds a long vim while-loop string. The other files show the same pattern, most often input/editor_record.h (and text/refusals.h) dropped in at the wrong spot. That points to the formatter simply not having been run after those includes were added.

I will re-sort each include block alphabetically within its group and leave the grouping as it is. I will wrap the long lines the way the formatter would: put the else body on its own line, and split the string concatenation at a `+`. Sorting is only safe if none of these headers depends on being included after another. Each header probably includes what it needs, but the build will prove it. The string literal must come out byte-identical, so the only split point is between concatenated pieces, never inside a literal. No new test is needed. The check is that the code builds, the benchmark output stays the same, and a formatter check run over the tree reports no differences.